wsqconv's help text, option checks and collection mode use their own hand-kept list of readable and writable extensions. That list can drift from what the image library actually reads and writes. The tool should take the formats it accepts and advertises from the library itself, so the help never lies.

Right now cli/format_keys keeps two static vectors, readable_keys and writable_keys, with the extension keys typed in by hand. The usage text in this file builds its "read: …; write: …" line from them, and is_readable_key and is_writable_key search the same vectors. Nothing ties them to the library's dispatch. If a format is added to the library or dropped from it, the CLI goes on listing or rejecting keys wrongly. The library is getting a format table that lists each key with its reader and its writer, and readable_extension_keys and writable_extension_keys in imagelib/extension.h expose it.

I want to drop the CLI's copy rather than keep it and cross-check it against the library. One source removes the drift outright. So usage_text includes imagelib/extension.h and calls the library functions. format_keys keeps key_of_extension and the readable/writable predicates, now backed by a small lookup helper. Its header loses the vector declarations. The Python module can expose the same lists. A library test should pin that every writable key is also readable, and that each listed key chooses a writer, or at least a reader when it has no writer. It should also check that an unlisted extension such as XYZ is rejected.